On the import screen, choosing the file with the real mouse does not work reliably. A click followed by a double click on a file should mark it, keep it marked, and put its name in the "selected file" label. The import should then proceed without asking for a file. Today the tests only fake the choice by emitting the double-click signal. They never press the mouse, so this path has no real coverage.

The test helper that picks a file sets the folder and emits the folder list's change signal. It then finds the item by exact name, calls setCurrentItem and emits itemDoubleClicked directly. No pointer event reaches the list's viewport, so the helper skips whatever happens between the press and the double click. A fresh refill of the list under the pointer would drop the item just clicked, and with it the double click. Faking the signal hides exactly that. I want the helper to drive the viewport the way a person does. It should scroll the item into view and click at the centre of its visual rect. For a double click it should then send QTest::mouseDClick and a final release, so the sequence is press, release, second press, release.

I'll factor this into a helper that does a single click or a double click, and make the file-choosing helper call it with the double-click option. The assertion that exactly one item matches the name stays. The same sequence has to work in the widget itself. ListaArquivos::setPattern will keep the list as it is when the pattern is unchanged and the list is not empty. A test should pin the whole flow. A single click leaves the item current and selected while the label still reads "arquivo selecionado". A double click sets the label to the file name. Choosing another file changes the label. Command1 then imports without the "Favor selecionar o arquivo a importar" message.